The C++ sources are no longer formatted to one consistent style. Some lines run past the column limit, some initializer lists are wrapped by hand in different ways, and include orders and comment alignment have drifted. The code should be brought back to the project's formatter style so that later changes produce clean, reviewable diffs.

In this file, categoriesOf builds each category with the id and name packed onto one line and sortOrder on the next. itemsOf wraps its item initializer partway through, after the name entry. Both look hand-wrapped and do not match what the formatter produces. Other files show the same drift: long single-line loops and asserts, includes out of alphabetical order, and trailing comments padded further out than the formatter aligns them. I'll run the project's clang-format configuration over the affected sources rather than fix each spot by hand, since that is the only way to make them agree.

The change must be whitespace and ordering only. No key, value or expression may change, and the JSON these functions build stays the same. Include reordering is the one step that could in principle matter, so I should probably confirm that the reordered headers do not depend on each other's order. The existing tests, such as the menu and floor round trips, should still pass unchanged. A formatter check in CI would keep the drift from returning.